The steam turbine evaluation now takes its flows and exhaust enthalpy as plain numbers instead of reading them from the form's text boxes, and it no longer fills in the exhaust flow itself. The random-case generator in the tests still builds a fake window of box strings, so it no longer matches what the evaluation consumes. The generated cases should hand the evaluation the same numbers the boxes would have shown, including the exhaust flow the form would display, so the randomized checks keep exercising the same situations as before.

Today randomCase fills c.state with the stream pressures and conditions. It then writes the flows and exhaust enthalpy into a FakeSteamWindow as text: Text3, Text10 and Text19 hold the rounded flows, Text28 holds h28, and one band of the odd roll forces Text3 to "0". The label is built from those strings. The evaluation used to read them back through the window and wrote the exhaust flow itself. It copied the inlet flow when there was no extra stream, used inlet less extraction for extraction only, and used induction plus inlet for induction only. That work is gone from Evaluation. F24 now simply returns the supplied exhaust flow, so the generator has to provide it.

I want the numbers to be exactly what a box would hold. So each value goes through a small shown helper that formats it with NumberText and parses it back with ParseNumber, keeping the same precision the text carried. I write into c.input, so the StreamState reference now points at c.input.streams. The odd "0" inlet case becomes an inlet flow of 0.0. I take the exhaust flow as the inlet flow when neither stream is on, matching the old copy. Otherwise it is the shown value of flowBalance. I pass induction and extraction as optionals only when their streams are on, which mirrors how evaluationInput in the reference cases builds it. All values here are in the lists' first units, so I skip the unit conversion that evaluationInput needs. I am assuming the fake window's combo indices defaulted to that first unit, and that still needs a look.

A few edge cases need care. The extraction flow can reach 1.1 times the inlet (plus induction), so the balance can go negative. That has to stay possible, since the NegativeExhaust path depends on it. flowBalance uses checked arithmetic, but with finite values in these ranges it should not throw. The label now formats the parsed numbers, which should print the same as the old box text.

A test should pin down that the generated cases still reach every outcome, negative exhaust included. It should also check that the exhaust flow in no-extra-stream cases equals the inlet flow, zero-inlet case included.